Loading many textures breaks rendering. Each texture needs its own descriptor set, but sets are taken from a single per-thread descriptor pool, and that pool runs out long before a real scene's worth of textures is loaded. After that, textures come back without a usable set, and a frame can bind handles that are not there, which trips validation or worse. Loading hundreds of distinct textures should work, with every texture getting its own set. A frame whose own sets cannot be allocated should be skipped cleanly rather than drawn with missing bindings. Add a regression test covering this.

Today `create_pipelines` allocates the long-lived composition set straight from `vk_thread->descriptor_pool`, and texture sets probably come from the same place. That pool also holds the per-frame sets, which are freed every frame. A single fixed-size pool therefore has to hold both the sets that live for the program and the ones that are thrown away each frame. Once enough textures are loaded, the allocation fails and the set is left null. On the frame side, `prepare_frame` returns nothing. It writes into and binds whatever `allocate_set` returned, even if that is a null handle.

I will keep the per-frame pool as it is and give `Vulkan_Per_Thread` a growing list of lasting pools. Long-lived sets go through a helper, declared in a new descriptor_pools.h, that tries the newest pool and opens another one when it is full. Making the one pool larger would only move the limit, so I prefer a growing chain. The composition set is the first caller. It is written only when the allocation succeeds. Texture loading probably needs to switch to the same helper, and that still needs checking. Shutdown also has to destroy every pool in the list.

`prepare_frame` becomes a function that returns bool. It checks all six frame sets before writing to any of them. If one is missing, it logs an error under `LOG_SECTION_VULKAN` and returns false. It also returns false when the command buffer is null. `draw_frame` then stops before it acquires a swapchain image, so a skipped frame does not leave an image acquired with nothing drawn into it.

The test makes 300 distinctly named 4×4 PNGs in memory with stb_image_write and loads each one with `load_texture_from_bytes`. For each texture it asserts that the asset exists and that its `descriptor_set` is not null. It then draws two frames that schedule one snowball mesh per texture. It checks that a picture is produced and that `vulkan_validation_message_count` has not changed. The test needs an X display, so it asserts that `DISPLAY` is set rather than failing in some unclear way.